The test sources have grown long and repetitive. The settings-file tests alone spend a dozen separate assertions on one request, a pair of statements on four flags that are all simply set, and multi-line header comments that say more than the test names already do. The same pattern runs through the reader and file tests. The wanted outcome is shorter, denser test files that still check every value they check today, with the same expected results. Compact tests are quicker to read and review, and they are easier to keep in step with the code.

In the settings-file test `AppliesItsChoicesWithPathsFromItsFolder`, the request is checked one field at a time. There are separate `EXPECT_EQ`s for outputFolder, registryFile, style and language, another far down for jobs, and four boolean expectations on the settings flags. One of those flags, Classes, carries a trailing comment saying that kinds not given stay as they were. The writing test sets Public, Private, Classes and Uml in two chained assignments, and the header and Listing comments each take two lines. Nothing here is wrong. The file is just longer than it needs to be, and the neighbouring reader and file tests are being tightened the same way.

For the scalar fields I join the values with "|" and compare them against one expected string: "/doc site|/r/system.reg|Slate|English|3". Jobs goes in through std::to_string. On a failure, gtest still prints both strings, so the field that is off is easy to spot, and the separator keeps one field from running into the next. For the flags I bind a reference `s` to request.settings and fold all eight checks into a single `EXPECT_TRUE`. That loses per-flag reporting, and I accept this for booleans. The "as they were" note becomes a comment line above the check. I keep the defines vector and pathForProject as their own expectations, because a vector compare reads better as it is. std::to_string needs <string>. It is probably available through gtest, but I should look at the includes and add it if it is missing.

The four flag assignments become a single chained assignment across two lines. The result is the same: each of the four flags is true, and the rest keep their GenerationSettings() defaults. So the stored text the test expects does not change. The file header comment and the Listing comment each shrink to one line. The Listing comment drops the remark about VB6's default scope, since "effective scope" in the test name already covers it. The test body stays the same.

The tests must keep pinning down exactly the same values: the paths resolved from the file's folder, the style, the language, the jobs count of 3, the Public and Friend flags on with Private, Global, Syntax, Uml and Libraries off, Classes untouched, the merged defines, and the writer's preserved text. I confirm this by building and checking that every suite still passes, with no expectation weakened.